A consent sheet for a widget with many long raw commands gets slower and heavier as commands are added. Each action's row lays out its own command at full room, so forty commands of thousands of words cost about forty times what one costs. The rows of such a widget should lay out no more than a single long command would. The first commands fill the room the rows have, each later command shows a head and a tail with a note saying how much is not shown, and "Show all" still opens any command whole.

Today QML asks ViewText::whatRunsLines for each command. That call cuts the command to commandRoom, or keeps all of it when `whole` is set, and then lays it out. Each row gets that room for itself. The sheet already keeps a measuring budget: there is a test that one sheet stays within measuresPerSheet. But characters handed to the layout still grow with the number of commands, because no row knows what the others have taken. The cause is that the room is decided per row, inside the view helper, instead of once for the whole set of rows.

I mean to decide the room where the rows' pieces are built. The rows then come to QML as ready pieces that go through the plain shownLines path. whatRunsLines with its `whole` flag goes away, and a separate wholeCommandLines serves only the "Show all" view, at wholeRoom. launchSummary takes the room it may use as a parameter rather than assuming it, and its test passes commandRoom. Keeping the budget in the view helper would need state across calls from QML, which is fragile and depends on the order rows are drawn. Passing a room in lets the caller split one budget across rows.

On edge cases: the first command must still read back exactly, so an early row that fits gets its full text. A later row that gets only a little room still needs both a head and a tail, so the end of the last command stays visible. Every cut row must carry the "more characters not shown" note. "Show all" must open the whole command regardless of how much its row got. I still need to check other callers of launchSummary and of the removed whatRunsLines, probably in QML and the summary code.

The test builds forty commands of 1500 words each and bounds the total characters across rows below twice 32000. It checks that the first row reads back as commands[0] and that at least 36 rows are cut. It checks that the last row ends with the last 20 characters of its command. It then opens "Show all" and asserts that the text shown there is one of the commands, whole, and that this command's own row was cut.